The fake floppy controller cannot model a worn disk. READ DATA can fail only as a whole command, on its first sector, so nothing tests what the driver does when a sector further into a multi-sector run is bad. On real hardware the controller stops on that sector and names it in the result, while the sectors before it arrive intact. Tests should be able to mark individual blocks that fail on every read: either the data field fails its CRC and its bytes arrive corrupt, or it has no data address mark and nothing arrives. The result should report the error for that sector.

Today `read_data` walks sectors until terminal count, the end of the track or cylinder, a deleted sector, or a `data_error`. It complements the bytes it moves when `data_error` is set and then reports ST1_DATA_ERROR with ST2_DATA_ERROR_IN_DATA. That covers a read that fails as a whole. It cannot put the failure on one chosen block in the middle of a run, and it has no way to leave a sector out entirely. So the driver's partial-success path has nothing to exercise it.

I'll give the controller two sets of block numbers, `crc_errors` and `missing_data_marks`, checked per LBA inside the loop. A missing data mark means the sector is never found, so the loop breaks before copying anything and `moved` does not count it. A CRC error copies the sector's bytes complemented, the same corruption `data_error` already produces, so a driver that serves them wrongly shows up in a comparison. It then breaks. Both breaks come before the C/H/R advance, so the result names the failing sector itself. That matches the comment that a failing sector ends the command on itself.

For the result, the CRC case shares the existing data-error branch. The missing-mark case gets its own branch: ST1_MISSING_ADDRESS_MARK plus a new ST2_MISSING_DATA_MARK bit (0x01). The flags are reassigned on every pass, so a clean finish leaves both false, and they cannot both be true on exit. The bad block can sit on the other head with MT set, because the LBA is computed from the current cylinder, head and sector. I shouldn't extend the `read_errors` counter instead: it fails whole reads a number of times, while a worn sector fails on every read at its own place.

On the driver side, treating any abnormal ending as a total failure would now throw away good sectors. That code probably needs to keep the blocks before the named sector and never serve the failing one or the stale bytes where it would have landed; it still needs a look. A test should, for both kinds on both heads, read the asked sector and check that the ones before the bad block come from the buffer without another command. The bad block alone should fail after its retries, and the block after it should read normally.